Encrypting and decrypting currently hold the whole message in memory. Attachments are read in full, and the output is assembled before it is written. A large message therefore needs as much memory as it is big. Both directions should instead work a piece at a time, writing to the output file as they go. The output must still appear only once it is complete, and standard input should be readable again when decryption needs a second look. Memory use should then stay small whatever the message size.

Today the file helpers assume whole-buffer work. `readFileInto` fills a span with an attachment's bytes and fails if the file is no longer exactly that long. `ByteBuffer::release` frees a buffer early so that a decoded copy can take over. `AtomicFile` only appends through `write` until `close` and `commit`, and it does not track how much it has written. With a streaming pipeline, neither helper has a caller left, so I drop both. Any "changed while it was being read" check probably has to live in the streaming reader now, and that still needs a look.

A streamed output needs a few things from `AtomicFile`. Some bytes at the front, the first block of the message, are probably only known once everything after them has been produced. Holding the whole output back just to fill them in would defeat the point. So I want `rewrite`, which seeks to an offset, overwrites, and seeks back to the end so later writes keep appending. It refuses any range reaching past what was written, which means counting `m_size` in `write` after each successful `fwrite`. Because those offsets are small, casting to `long` for `fseek` is fine.

A name that is settled only after writing calls for `retarget`. It stays within the same folder so the final move still works. The decryption input keeps a copy of standard input in an `AtomicFile` and needs its path, so I expose `temporaryPath`.

Tests should pin down the following:
- Writing, rewriting and then writing again produces the expected bytes in order.
- `size` tracks every write.
- Rewriting beyond the written size throws.